Message boxes that appear before the main window opens have no owner window, so their title bars show a generic icon and not the program's icon. Two cases are the unreadable-settings warning and the box about the file named on the command line. Every window, these boxes included, should show the same program icon, so the program looks consistent from the moment it starts.

Right now the icon is drawn in the main form's source by a local makeWindowIcon, a 32 by 32 framed canvas with swatches and a pencil stroke. The frmMain constructor sets it only on itself. Boxes raised earlier from startProgram, such as warnWhenSettingsUnreadable or the command-line file handling, have no parent to inherit that icon from, so they fall back to the platform default. Setting the icon on each box separately would mean touching every dialog helper. A single QApplication::setWindowIcon call at the very start of startProgram, before settings are read, covers every top-level window. I am moving the drawing into a shared platform::programIcon() so that frmMain and the application use the same image.

The test should start the program in three setups: a settings path that is a folder, a missing file, and a file that is not an icon. Each should produce exactly one box, and its 32-pixel icon should not be null and should match the main window's icon pixel for pixel.